The avatar downloader names each saved avatar after the User_ID that comes back in the server's user-info answer. If that answer carries an id that is not a plain number (for example "../4007"), the id should not become a file name. Such an answer should be treated like a broken one: no picture fetched, no file written. Other, valid requests should carry on normally.

Today brokenAnswersAreNotKept covers answers that are not a user-info envelope at all (an HTML body) and answers with a non-zero EID. The downloader fetches nothing for either. An answer with EID 0, a HeadPic and a User_ID that is not a number probably passes those checks. The picture then gets fetched and saved under a name built from that id. The fix belongs where the downloader reads User_ID. The id should count as usable only if it parses as a number. If it does not, the answer is dropped the same way as a failed one. This is simpler than cleaning up the string, and it matches the existing broken-answer handling.

In the test I add a reply for GetUser_ID=4007 whose User_ID is "../4007", and I request it alongside 4004 and 4005. All three user-info requests must go out, so the count rises by three. Then 4006 is answered and fetched normally, which adds its user-info request and its picture request, for five in total. That total proves no picture request was made for 4007. The avatar files must be exactly 4003.png and 4006.png.